The period archive runs on one thread with a fixed small MariaDB pool, so a midnight with thousands of closed periods archives and delivers them one at a time. Operators want to set how many periods archive, and how many notifications deliver, at once. Each of those workers needs a database connection.

Today PeriodStore::Create always opens its client with kConnectionCount connections and passes that fixed number straight to vel::Mariadb::Create. That worked while one archiving thread and one delivery loop shared the client. Once the archiver runs several threads and the notifier delivers several notifications at a time, a fixed pool would make them queue on connections, and a slow archive would take away most of the gain. I want the caller to size the pool. So I add a trailing connection_count parameter that defaults to kConnectionCount, and existing callers stay as they are.

PeriodEnds::Start knows the thread counts, so it should do the sizing. It needs one connection per archiver and per delivery, plus one for the forced resets and the HTTP reads. Deliveries count as zero when notification is off. The header comment must say the count can now be larger. A test should check that the store opens with the requested count. It should also check that leaving the argument out still gives kConnectionCount.